Today the client can only authenticate with a password: the session host gives the engine a user name and password and nothing else. Users with RSA keys want those keys offered to the server first, in order, with the password used only as a fallback. The fixed, non-interactive host used for scripted sessions needs a way to be given such keys.

The host interface currently exposes userName() and password(), and the worker thread builds the password message from them. There is no way to hand it RSA identities, so the engine can only try a password. I plan to add a virtual that returns the identities in the order they should be tried. It gets a default empty implementation so existing hosts keep compiling and keep the password-only behaviour. It returns raw pointers because the host owns the keys and the engine only borrows them during authentication. FixedSessionHost gets an override plus an addIdentity method that takes a unique_ptr.

In the header I want only a forward declaration of RsaIdentity. A vector of unique_ptr would need the complete type wherever the host's destructor is instantiated, so I store shared_ptr, whose deleter is captured at construction. That forces me to define identities() and addIdentity out of line in the source file that includes the identity header. The engine's authentication loop still needs a look so it actually walks this list before falling back to the password. A test should check that identities() returns pointers in insertion order and that a host with no identities returns an empty list.